When a sent file has to be moved to the completion folder on another drive, the move becomes a full copy. That copy runs inside the scheduler's tick, so the window freezes until a large file has been copied. Moving sent files should no longer stop the interface. Successful and failed moves should still be reported as they are now, and the failure box must still never open inside a tick. Closing the program must not hang on an unfinished copy: a long copy should be abandoned, leaving the file in the upload folder.

Right now moveSentFile does all of its work on the caller's thread, which is probably the GUI thread during a scheduler tick. It builds the source path from m_settings.uploadFolder and the day folder from m_clock.dateText(). It makes the folder and then tries freeName up to three times through m_mover, which wraps FileMove::move with no replace. It emits moved or moveFailed on the spot and returns the target. FileMove::move renames the file when it can, but on cross_device_link it falls back to copyAcross, which copies in 1 MiB chunks. A big file on another volume therefore blocks the event loop for the whole copy.

I'll give the mover a single worker thread of its own. The thread starts the first time it is needed and serves a FIFO of requests. Each request captures the file name, both folders and the date text at the moment of the call. That way the settings are read on the caller's thread, and a later settings change or a day rollover does not redirect a file that was already handed over. A thread pool or QtConcurrent would let two moves race on freeName for the same day folder. One serial thread keeps our own moves from colliding, and the retry loop still covers outside programs. The worker copies m_mover under m_lock, and a new setMover takes the same lock, so tests can swap the mover without a data race. If std::thread cannot be started, I catch std::system_error and report it as an ordinary move failure through systemErrorText.

Reports must keep arriving on the object's own thread. I'll route moved and moveFailed through QMetaObject::invokeMethod on this with a queued connection. The posted lambda checks m_stopping and stays silent once shutdown has begun, because by then the window is going away. This also means a report always arrives after whatever the caller did next, so the main frame no longer needs Qt::QueuedConnection on moveFailed. I'll drop it and reword the comment there. moveSentFile now returns void, so callers that used the returned target still need a look.

Shutdown is the delicate part. shutDown sets m_stopping, clears the pending requests and wakes the worker. It then waits up to the given limit on m_idle for the move in progress to finish. If the wait runs out, it sets m_cancelled; either way it then joins the thread. To make cancelling work, FileMove::move and copyAcross take an optional pointer to an atomic_bool. The copy checks it before each chunk, calls cancelWriting on the output and returns "移动已中止". The source stays in place and no partial target is left. A plain rename cannot be interrupted, but it is quick. The retry loop in perform also stops once cancelled, so it doesn't try another name. The destructor calls shutDown. closeEvent calls it after upload.shutDown, and in StationParts the completion member is declared before the scheduler, so it outlives the scheduler.

Failure messages now carry the source path built from the request, not from live settings. Together with the posted emits, this means nothing touches m_settings off the main thread.

For tests, the end-to-end cases can no longer expect an empty upload folder right after sending. They should wait for it, which is why they need an uploadFolderIsEmpty helper and waitUntil. Unit tests should pin down the following:
- Signals come only after the event loop runs.
- A request made after shutDown is ignored.
- No signal fires once shutDown has started.
- A mover that blocks until cancelled is released when the limit runs out, and the thread joins.
- A cancelled cross-device copy leaves the source untouched and no target behind.
- The free-name retry still lands on a numbered name when the first choice is taken.